The source module's header for the file-dialog object and the filter parser still names the dialog types as `file_dialog::Filter` and `file_dialog::WindowHandle`. The shared helpers now live under `sys` (dialogs, HTTP, files, job state) and `text` (code pages, character helpers). This header, and the code beside it, should name those types by their new homes so that everything builds again with behaviour unchanged.

Right now this header declares `DialogSettings::filters`, `show_dialog` and `parse_filter` in terms of `file_dialog::...`. Inside `xlt::source` that name resolved only while `file_dialog` sat directly under `xlt`. Once it lives under `sys`, those declarations no longer resolve. The fix is to spell out `sys::file_dialog` at each spot. I could add a `using` or a namespace alias in the header instead, but that would leak into every file that includes it. The implementation file already keeps its own `fd` alias, and I need to point that alias at `sys::file_dialog` and spell `replace_all` as `text::replace_all` there.

Other places need the same treatment. The source-loading header and its implementation need `sys::JobState`, `sys::http` and `sys::files`, plus the `text::` helpers (`char_length`, `replace_all`, the code-page conversions). `text_before_nul` becomes `Text(text::before_nul(...))`, which suggests it now returns something other than `Text`; I still need to check that. The Qt dialog handler in `xlt::ui` also needs the qualified names. Nothing here is meant to change behaviour, so a clean build is the main check. Existing tests for `parse_filter` and filter-index round-tripping in `show_dialog` should still pass unchanged.